Filling the clean group's result table from the database is slow on large analyses. Files_T and Regs_T hold a whole analysis, and the report reads per-item figures from them twice: found, deleted and failed counts, plus their sizes. Today the database groups the rows by item, which means sorting the whole table before any figure comes back. I want the same figures gathered from a single plain scan of each table. Every count and size must match what the report shows now, including rows with an empty state or size.

Right now readFigures runs one query per table, kFileFiguresSql or kRegFiguresSql. Each query groups the active rows by CLEAN_ID and uses SUM expressions compared against a bound :deleted value to produce the found, deleted and failed counts and sizes. The loop then copies the last six columns into the ItemFigures for that id, with intColumn and sizeColumn turning NULL into zero. The single-pass idea is good. The cost is the GROUP BY: with no ordering it can rely on, SQLite probably has to build a temporary sort over the whole table before it can hand back the first group, and inner_FillResultDataFromDB pays that twice.

I will keep the single pass but do the grouping in C++. The queries become plain selects of CLEAN_ID, SIZE and STATE, with a literal 0 standing in for SIZE on Regs_T. The loop adds each row into a std::map entry. I could add an index on CLEAN_ID so the grouped query streams, but that changes the schema and adds cost when the analysis writes its rows. Summing as the rows arrive needs no schema change. Rows for one item probably come out together, so I remember the last ItemFigures pointer and id and only go back to the map when the id changes. std::map does not invalidate pointers when new entries are inserted, so keeping that pointer is fine. If rows are interleaved, correctness does not depend on order. It only costs more lookups.

The semantics have to match the SQL exactly. COUNT() counted every row, so found goes up for every row whatever its state. SUM(SIZE) skipped NULLs and sizeColumn turned an all-NULL sum into 0. Taking a NULL size as 0 per row gives the same total. For STATE, a NULL made both comparisons NULL, which SUM ignored, so a NULL state counts toward found only. I skip the state checks in that case, after the found count and size have been added. A state equal to kRowDeleted counts as deleted with its size. A state greater than it counts as failed. Anything below it counts only as found, as before. The sizes now add up as doubles instead of SQLite's integer sum read back as a double. That should be equal for realistic sizes, but it is worth keeping in mind.

The :deleted bind goes away because the comparison now happens in C++, and intColumn has no callers left, so it goes too. The call sites in inner_FillResultDataFromDB only need the new query constants. Their locking and error handling stay as they are. I should check that nothing else in the project uses the old constant names.

A test should fill both tables with rows for several items, including interleaved ids, inactive rows, NULL STATE, NULL SIZE and states below, equal to and above kRowDeleted. It should then check that every ItemFigures field equals what the old grouped aggregates give. It should also check that an item with only inactive rows gets no entry at all.